When a message is built, the sender, recipient and subject text go into the headers unchecked. If any of them holds a line break, either a plain CR/LF or another character the mail library turns into a line break when it folds the header, the header ends early. The rest of the text then stands as extra headers or as body. Such text should be refused with a clear error, and no message should be built.

Today build_message passes the sender through address_header into "From", passes each non-blank recipient through address_header into a comma-joined "To", and sets "Subject" straight from the argument. None of these values is checked. A subject such as "Hi\r\nBcc: x" would split the header. CR and LF are not the only problem: Python's splitlines also breaks on characters like \x0b, \x0c, \x1c to \x1e, \x85, \u2028 and \u2029, and the email package probably treats them as line ends when it folds. So a plain search for "\r" or "\n" is too narrow. I take splitlines as the definition instead, because it matches what the library does. I frame the text as "x" + text + "x" before splitting. That way a break at the very end, which splitlines would quietly drop, still gives a second piece.

I check the raw input before address_header, since encoding might hide the break. Recipients made only of blanks are skipped before the check, as they are today. The error is a ValueError that names the header. Tests should cover CR, LF, a trailing newline and \u2028 in each of From, To and Subject, and should check that ordinary and non-ASCII text still goes through. Whether the body or attachment names need a similar check still needs a look.